Several places in the code each write a file "atomically" in their own way. The INI file save, the file-copy helper, the download target and the systemd unit writer all do this. They differ in temp-file naming, fsync, mode handling and cleanup, and some have their own write loops. That makes fixes and checks uneven. I want one shared way to replace a file whole, so readers never see half a file. The INI save should keep its existing behaviour for symlinks and permissions.

Today IniFile::Save resolves a symlink through ResolvedTarget and makes a temp file beside the target with mkstemp. It copies the existing mode with stat, falling back to 0644. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp file on failure. The copy helper, the download's PendingFile and the systemd unit writer each carry near-identical code. The unit writer uses a fixed ".tmp" name and O_NOFOLLOW, and the other two skip fsync. I am folding all of them onto a shared AtomicFile facility in u3, which has a WriteFileAtomically(path, text, defaultMode) helper and an object with Write, SetMode and Commit for streamed writes. The INI save becomes one call on the resolved target with 0644. Its WriteAll helper goes away.

Things to verify: the shared helper must keep the target's existing mode when there is one, since the INI code did that. It must fsync before the rename, clean up the temp file on any failure, and leave errno meaningful for the systemd caller. Symlinks are still resolved here, not inside the helper. Tests should cover these cases: saving over a symlinked INI updates the target and keeps the link, a 0600 file stays 0600, a new file gets 0644, and a failed write leaves no stray temp files and the old content intact.